The registry wrapper class already takes a recursive lock around its key state, but nothing checks that the state is only touched while that lock is held. Nothing documents which members the lock covers, or what callers may expect when several threads share one object. I want the header to say which fields the object's own lock guards and what sharing across threads means, including how the last error and a forced close behave. I also want the compiler's thread-safety analysis to be able to flag any access that skips the lock, as the pool manager code is being made to do.

Today the class holds an std::recursive_mutex named m_Lock. Methods such as Init, AssignKey, GetKey, Open, Close and the key-lookup part of WithValueKey take it with std::lock_guard. Nothing ties the fields to the lock, so a new method could read m_hKey or m_nOpenCount bare and no tool would notice. Open builds a local lambda, fail, that resets m_hKey, decrements m_nOpenCount and records the error. The analysis cannot see that a lambda runs under the caller's lock, so it would warn there once the fields are annotated.

The sync header gains BasicLock, with RecursiveLock as its recursive form and a CAPABILITY annotation, plus a Locked scoped guard. I switch m_Lock to platform::RecursiveLock and every std::lock_guard to platform::Locked. I mark m_hKey, m_nOpenCount, the path, computer name, root, m_bKeyInfoRead, m_dwAccess and the key-info counts GUARDED_BY(m_Lock). I move m_Lock above those members, since the guard names a member that is better declared first. m_dwLastError stays an atomic outside the lock, because value operations write it without holding anything. I could mark Open NO_THREAD_SAFETY_ANALYSIS to keep the lambda, but that would blind the whole function. Instead I turn the lambda into a private member, OpenFailed, declared REQUIRES(m_Lock), so the analysis checks both it and its callers. The `<mutex>` include goes away here, because sync.h now pulls it in.

The header comment has to state the contract honestly. Value operations run outside the lock, on a key the open count keeps alive. A forced Close from another thread ends that key early, so their calls then fail with kErrorInvalidHandle. GetLastError reports whichever thread finished last. The settings subclass must set its create flag before the object is shared, because that flag is not guarded.

Other files probably need a look wherever they touch these fields: KeyInfoCount, the enumerations, the copy operations and the subclass. Any of them may read guarded members without Locked and would now draw warnings. A test should build with clang's -Wthread-safety and expect no warnings. It should also check that a failed Open leaves m_nOpenCount as before and GetKey() null, with the error kept for GetLastError().